Several GUI test fixtures each hand-roll the same code to auto-answer the program's message boxes and record their text, and each must remember to reset the responder in teardown. Forgetting the reset leaves a dangling callback into a destroyed fixture. This capture-and-reset should be shared and impossible to forget.

Right now the EventImport fixture keeps a plain QStringList named messages. In SetUp it calls SetMessageResponder with a lambda that appends the text and returns true, and in TearDown it calls SetMessageResponder({}). PrintCommands, RecurringCommands and IconFolder repeat the same pattern. The lambda captures this, so the reset is what keeps a later test from calling into a dead fixture. I want that tied to object lifetime instead of a teardown line someone might drop.

So I'll add a small type to the test support code. It derives from QStringList, so existing checks on messages still compile. It installs the responder when constructed and clears it when destroyed, and copying is deleted because a copy would leave the responder pointing at the original. In this fixture messages becomes that type, the responder calls in SetUp and TearDown go, and so does the platform/messages.h include. The other TearDown work, restoring the locale and TZ, stays. One thing to check is ordering. The log member is declared after main, so it is constructed after main and destroyed before it. That matches the old code, which installed the responder in SetUp after main already existed and cleared it in TearDown before main was destroyed. The existing assertions on messages should keep passing unchanged.